When a patch or group name is selected for renaming in the pool list, the selected text is hard to read against its highlight. The inline editor should show selected text with enough contrast, matching the property sheets, so users can see what they are about to overwrite.

PoolNameEditor is a frameless QLineEdit that opens over the pool list with the old name already selected via selectAll(). The list it sits on draws its own selection, so the editor inherits a palette whose highlight pair is probably too weak to give readable contrast. The property sheets are getting the same fix through a shared SelectionColours helper, and it makes sense to apply that same helper here rather than hand-tune the Highlight and HighlightedText roles in this one widget. That keeps the colours defined in one place.

The call goes in the constructor, after setFrame(false) and before setString and selectAll, so the colours are in place the first time the selection is drawn. This editor sets no style sheet. If it had one, the colours would also need to go into the sheet, as the group sheet does with styleSheetRules(). A test should grab the editor with the text selected and check that the selected text reaches at least 4.5:1 against the highlight, the same way the sheet tests do.